The sample road timeline skips the battle's command menu. It assumes the command input enters every member's attack at once, so the road never commands members itself. It should command each member in the cave battle, one by keys and one by the pointer, so the end-to-end test and the shipped road.txt exercise the real command menu.

Right now the road walks into the cave until a monster appears, then gives no input until the result window. It presses Enter at kAfterRound + 570 to close it. This relies on the command input entering every member's attack at once. Once the command menu actually waits for input, the road stalls there. Every frame after it also has to move by the menu's length, which is kCommandMenuFrames, and kAfterRound has to include that.

I want both input paths covered rather than two identical key sequences. The first member goes by keys: Enter on 個別戰鬥, which the ring already points at, then keypad 6 from position 0 to reach formation position 1, Enter to open its ring, and Enter on 攻擊. With one enemy the attack is entered at once, with no target step. The second member goes by clicks: the member itself, its 攻擊, and the ready button. The press frames have to line up with the new checkpoints: the ring at 547, the member choice at 555, the ready button at 576 and the input done at 578. The test should pin the state at each checkpoint and check that the strike and the result still land after the shifted frames.